Several tests use "/w/spec.txt" as a sample value for the Documents key in a project's MAIN section. We want them all to use "/w/protocol.txt" instead, so the fixtures read alike and refer to the same sample document everywhere.

In PropertiesRewriteMainInPlaceAndFollowTheCompiler, the seeded project's MAIN section carries "Documents=/w/spec.txt". The section expected after the dialog rewrites MAIN, with the new compiler, compilation type and command string, carries the same value. The dialog is not meant to touch Documents, so the test only passes because both sides agree. That means I have to change the value in both the seeded and the expected main sections together. If I change only one, the test fails on the pass-through, not because of any behaviour change. The OrbAPI IniStringsOfAnyFile test writes a Documents string with WriteIniString and reads it back with ReadIniString, so the written and expected values there must move together too.

This is purely a fixture rename. No production behaviour changes, and the path is never resolved on disk, so its existence doesn't matter. The tests should still pin the same things: Documents survives the in-place MAIN rewrite byte for byte, and an INI string round-trips through the API. I'll grep for any remaining "spec.txt" fixtures so the sample stays consistent.